When a story file is opened with line-break repair, the wrapped text that follows a character-tag line seems to get merged into that tag line. If a picture is then inserted over the tag, the sentence after it disappears from the saved story. Tag lines should stay on their own line, and only the prose around them should be rejoined, so that no text is lost.

Today `readStoryFile` passes the whole text to `common::joinWrappedLines` when `repairBreaks` is set. That joiner knows nothing about `<ACTOR …>` tags. With a tag line followed by "Он вошёл в комнату" and "и сел.", the next line probably gets glued onto the tag line. An F2 insert at the caret then treats the whole line as the tag, so the sentence is lost when the picture replaces it. I could teach `joinWrappedLines` about tags, but it is shared common code and the tag is a story concept. So I'll add a story-level `repairStoryLines` instead. It splits the text with `platform::splitLines`, gathers the lines between tags into runs, repairs each run on its own, and writes any line that contains "<actor" (case-insensitive) back unchanged except for trailing characters at or below code 32, which it trims.

Runs that are empty are skipped, so tag lines next to each other stay as they are. Every emitted tag line ends in CRLF. How a trailing newline is handled still depends on `splitLines`, which I should check. The test should open a tag line followed by a sentence wrapped across two lines. The memo should show the tag line intact and the sentence joined. Then, after inserting Bob's picture at caret 0 with `afterInsert` set to 2 and saving, the file should hold the new tag followed by the full sentence.